When the documents database is damaged, for example by a bad page on a failing disk, the main window quietly shows only the documents it managed to read, as if that were the whole list. The user should be told, when the window opens and after every reload, that the list is incomplete and that the database should be restored from a backup. The warning should stop once a good copy is restored.

The documents table reads every row in a loop while the model can fetch more. A failed fetch looks to the model like the end of the data, so a damaged page just shortens the list. The table side now keeps the error text, returns it through loadProblem(), and emits readFailed at setupModel and on a model reset, whenever the read stops short. MainWindow does nothing with this yet. I'll connect readFailed to a new slot, onRegisterReadFailed, which passes the text to engine->error with the title "Ошибка". That way it goes through the same error path as other dialogs, and I don't build a QMessageBox here.

There is a timing problem. The register's first load runs in its constructor, before MainWindow has connected to it, so that first signal is lost. At the end of the MainWindow constructor, after onUpdateIcons(0), I'll check loadProblem() and report it if it is not empty. I'm not moving the connection earlier, because the table constructs itself.

A test should check three things. A damaged SpoDocuments table gives one "Ошибка" dialog when the window opens. A cancelled actionLoadDb brings a second complaint. Restoring a good backup brings back all 50 rows, clears loadProblem(), and adds no further complaint.